The link state's flag set holds three flags that really belong to the outgoing frame: an acknowledgement carried in it, no reply awaited, and the link ended by it. They sit beside the machine's own flags, which muddles ownership. These frame-level flags should live with the frame-building state instead, so the link state keeps only what it owns.

Today LinkState carries ack_in_frame, no_reply and end_link next to in_frame and ack_wait, and this header declares their accessors, such as ale_ack_in_frame_set and ale_end_link. Yet the section and message builders set these three and the machine only reads and clears them. They describe the frame being sent, not the link. I am moving them to a small FrameFlags struct held as station state next to FrameSectionState. The accessor names and signatures stay the same, so callers only need the new header, not new calls. I considered nesting them inside FrameSectionState, but a separate struct keeps them apart from the sound and queue fields.

Here I drop the three atomics and their declarations. in_frame and ack_wait, with their accessors, stay. Callers that relied on this header for those seven functions probably need the frame-section header included, and that still needs a look. A test should check that each setter and getter round-trips and that clearing resets ack_in_frame.